The program shows only Chinese text, even to people whose desktop runs in English or another language. It should show English under any non-Chinese desktop language, including in --help output. It should keep Chinese under Chinese, C or POSIX locales. The log should record which language was chosen.

Right now main parses the command line and answers --help before anything else, so whatever text AnswerCommandLine prints is fixed. Nothing picks a language from the environment. To localise, the language has to be decided and loaded at the very top of main, before ParseCommandLine and AnswerCommandLine, so the help text follows the desktop too. I keep both the wanted language and whether loading succeeded. If English is wanted but its texts can't be found, we stay in Chinese. That case belongs in the log rather than being silent. Logging can only happen after StartLog, so the LogStep call goes right after it, and has three outcomes: Chinese, English, or English wanted but falling back to Chinese.

The tests should pin down how the environment maps to a language. LC_ALL comes before LC_MESSAGES, which comes before LANG. The LANGUAGE list is used, but ignored under C, as gettext does. C, POSIX and C.UTF-8 give Chinese, any zh variant gives Chinese, and anything else gives English. The tests should also check that the designed layout still holds and no text is clipped in either language. Test teardown has to reset the language to Chinese. Notice probably needs to take translated strings, with bare literals refused so none slip through untranslated.